When a COM or shell call fails, the error_hresult exception carries its HRESULT only inside a developer-facing message string. Callers need that code back as a value so they can show the user a message in their own language, for example about the configuration folder.

Right now error_hresult formats the expression, the HRESULT as eight hex digits after "] failed with: 0x", the file, the function and the line into its message, and nothing else about the code survives. I could store the HRESULT in a member, but the class is copyable, defaults its special members, and also has a private varargs constructor that builds messages without a single code. Reading the code back from what() leaves the layout untouched. Because the expression comes first and could itself contain the marker text, I search with rfind and take the last occurrence. I parse with from_chars in base 16 and accept the result only if exactly eight digits are consumed.

If the marker is missing or the parse fails, as when formatting failed, I return E_FAIL. The method stays noexcept. Tests should check that the code comes back for every formatted case, and that an expression quoting the marker with a different code does not mislead the parse.